Profiles cannot say anything about alarms yet. An analog channel should be able to carry high_high, high, low and low_low limits with a priority, plus a deadband and on/off delays. A digital input should be able to say when it alarms and with what text. A terminal should have a silent_after time. Bad alarm entries must fail with the same precise errors as other profile mistakes (kind, line and key path), so that an operator can fix the file quickly.

Today the profile reader accepts a fixed set of channel keys (description, scaling, axis and the like) and throws UnknownKey for anything else. So a channel with high = ... is rejected outright. Each fault carries a kind, a line and a dotted key path, and the test table pins all three for every case. I am adding alarm keys to the reader: limits looked up by name into the channel's alarm limits, plus deadband, on_delay and off_delay on channels. Inputs also get alarm_when and text, while relays still reject alarm_when. The terminal gets silent_after. The enum needs new kinds: OutOfRange, BadPriority, BadAlarmWhen, LimitMissing, LimitsOutOfOrder and AlarmIncomplete. I check ordering after the whole table is read, from high_high down to low_low, so that it does not matter which order the keys appear in.

The tests must pin where each error points. A bad priority points at the priority key inside the inline table. A limit table without a limit points at the table itself. A string where a table belongs is WrongType. Misordered limits report line 1 and the channel path, because they belong to the whole table rather than one key. Deadband nan must count as OutOfRange, which a plain < 0 check would miss, so the number reading has to reject nan. Negative delays are OutOfRange. An input with text but no alarm_when is AlarmIncomplete at the table's line. silent_after = 0 is rejected because it must be strictly positive.